Two routines in the square-root refinement code, DifferenceFromSquareU and the later routine that corrects y from the square's digit sum s, each carry their own copy of the same arithmetic. Each decides whether y × y lands with um's exponent, pulls out the mantissa of the square, and forms its absolute distance from um.m along with which side is larger. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this logic to live in one place, with both callers producing exactly the results they produce today.

Both routines start from the digit sum s of y × y. They check the top bit of s to decide whether the product is "low", and compute the exponent 2·ey − kBias + 1 − low. If that exponent differs from ExpU(um) they return false. Otherwise they take the mantissa pm as s shifted right by 15 or 16, handle pm == um.m as a special case, and form a signed difference. The only real difference is what each caller does with the result. The first builds a normalised U. The second also requires place to lie between 48 and 60, rejects differences at or above 2^64, and then adjusts y.

I'll pull the shared part into one always-inline helper, SquareMantissaDifference. It returns false on an exponent mismatch and otherwise writes |um.m − pm| and whether pm is larger through out-parameters. I considered having it return a U or a std::optional. I'm not doing that because the callers need the raw u128 difference and the sign before any normalisation. The second caller never builds a U at all. Out-parameters plus a bool match the style the file already uses for DifferenceFromSquareU.

The pm == um.m test becomes diff == 0, which is the same condition. The first caller still needs e for the later normalisation. I'll read it back as ExpU(um), which equals the computed exponent whenever the helper succeeds. In the second caller the place bounds check moves ahead of the exponent check. Both checks are pure, so the order doesn't change the result, and the cheap integer check now short-circuits first. That caller still rejects a diff whose high 64 bits are set after the zero check, as before. I'll initialise diff and negative at each call site so the compiler doesn't warn about their use on the early-return path.

Tests should pin down each branch in both callers. That means an exponent mismatch returning false, an exact square giving kUZero in one caller and y unchanged in the other, and both signs of the difference. It also means place at 47, 48, 60 and 61. Every case should give the same results as the current code.